Pressing Return in the installer's message boxes does not reliably give the expected answer. For a Windows Installer error, Return should press the button that the message type names as the default, counted in Windows' own button order, and fall back to the first button otherwise. For the installer's own "Cancel installation/uninstallation/repair?" questions, Return should answer No so that nothing is cancelled by accident. A cancel that comes too late to stop a removal step should also leave a completion page that tells truthfully what was removed. This needs tests.

Today the box for a Windows Installer message gets its buttons from buttonsForMessageType, which ORs QMessageBox flags together. The bits MB_DEFBUTTON1 to 4 (0x000 to 0x300) are never read, and the set loses Windows' order. The message box then picks whichever button it treats as default, so Return can answer Windows Installer with a button it never asked for. The same risk applies to the window's own cancel questions: if Yes takes the focus, one Return cancels a running install.

On the controller side I plan an ordered list per button set, and a default derived from that list by index. The index is read from type bits 8 to 11, and the lookup falls back to the first entry when the index is out of range. Set 6 has to follow Windows: Cancel, Try Again, Continue, which map to Cancel, Retry and Ignore. That order matters now because the index counts in it. execMessage gains a defaultButton parameter, and every caller of it needs a look. I prefer this to keeping the flag mask and guessing a default from it, because a mask cannot express "the second button".

The tests are where I have to be exact. I want a helper that behaves like a user: a QTimer polling every 5 ms for the active modal CMarlMessageBox. The helper records the header and the text of the focused button. It also records which CMarlGradientButtons are drawn as Positive, joined with '+', so that two highlighted buttons would show up as a mismatch. Then it sends Return to the focused widget, or to the box itself if nothing has focus. Checking the focused button and the highlighted button separately catches a box whose visual default and keyboard default disagree.

installerErrorReturn covers the rows that matter. With no default bits, the first button is the default. The second and third indices are covered, and so is a fourth index on a two-button set, which must fall back to OK. The icon bits (0x30) must not disturb the index. For set 6, the third button is Ignore, which should return 11, the IdContinue value. Each row checks the focused and highlighted text, and also the integer the worker thread hands back to Windows Installer.

questionsDefaultToNo closes the window in four states: idle, during an install held at studio.msi, during a held removal step, and during a held repair step. Return must land on No. busyState must be unchanged afterwards, and the held handler must still be holding before I release it. That last check proves the operation really went on and was not just quietly stopped.

cancelledRemovalTellsWhatWasRemoved covers the edge case where a cancel arrives while a removal step runs and that step completes anyway (heldStepEndsOnCancel). Removal goes in reverse, Codecs first. If Codecs is the step holding, the page must report a cancel that names Corvane Codecs as removed, and the exit code is EXIT_CANCELLED. If the main product is the last step holding, everything is gone, so the page must report success and the exit code is EXIT_SUCCEEDED. I assert the title and message texts in full, and that exactly one box was asked, so that a misleading "not uninstalled" after a full removal would fail the test.